An incremental update can be appended to a file other than the one whose page list and annotations were read. The writer reopens the source by path to read it and then clones it by path again. If the input is replaced or edited in between, the appended update's offsets and references no longer fit the bytes they follow, and the output is silently corrupt. The update must always follow exactly the bytes that were read. If the source changed, the save should fail with a "changed" error instead of producing a broken PDF.

Right now the path-taking appendUpdate calls refuseSameFile, opens its own PDFFileReader on the source path, builds the update, and then calls FileCloner::clone(source, destination) by path. The CLI's openUpdate has already opened a reader, read pageRefs and the items through it, and the writer opens the file a second time. That leaves two gaps: one between the CLI's read and the writer's read, and one between the writer's read and the clone. Either gap lets a different file sit under the path. I'll add an overload that takes an existing PDFFileReader and clones from its open descriptor through the new descriptor-based clone. Reopening by path would bring the race back. The path-taking version becomes a thin wrapper that opens a reader and delegates to the new overload.

Cloning from the descriptor still copies whatever that inode holds now. So before cloning, I check the descriptor's identity against the status the reader captured. After cloning, I check the destination's size against the captured st_size. If either check fails, I throw FileAccessError::changed. The header comment has to document that new throw. Tests should cover three cases: modifying the source after it is read, renaming another file over the path after it is read, and an unchanged source appending normally.